When a PNG input is broken, the kvrn tool's error message does not say what is wrong with it. A truncated file reports only "Read Error", and a bad checksum reads "not a readable PNG picture: IHDR: CRC error". Users should get a plain-words cause instead: the data ends early, a chunk (named) has a bad CRC, or the compressed image data is damaged, with the underlying detail. This way they can tell a cut-off download from on-disk corruption.

Today a PNG read failure surfaces as the decoder's own terse text wrapped in one of two prefixes, "not a readable PNG picture" or "cannot decode the PNG picture", depending on whether it fails while reading the header or later while reading the image. A file cut at 20 or 50 bytes both become "Read Error", which tells the user nothing. The wording should describe the fault instead. A short read becomes "the PNG data ends early", a CRC failure becomes "bad CRC in chunk" plus the chunk name, and a zlib failure becomes "the compressed PNG image data is damaged" with the zlib message in parentheses. That message text probably comes from the decoding library's error callback, so the error handler in the PNG reading path still needs a look to map these cases. The header-stage versus decode-stage split in the message goes away, since users do not care which stage failed.

The hostile-input table in the tests should pin this down with exact whole-stderr matches, including the "kvrn: " prefix and trailing newline, through the extra flag on the row. Besides truncation at 20 and 50 bytes and the IHDR checksum case, I add an IDAT CRC failure by flipping byte 60. I also flip a bit at byte 46, inside the deflate data after the zlib header, which should yield "invalid distance too far back". The oversized tEXt chunk row keeps its substring match but now expects the ends-early wording. Those byte positions depend on the fixture's 2 x 2 PNG layout.